The inspector's tests never exercise edit lists, so nothing pins down which frames a movie presents when its video track carries one. We want the tests to state the rule. The frames counted are those inside the edit list's single media segment, and a leading empty edit is allowed. Any edit that starts or ends inside a frame, has several media segments, has an unusual rate or shows no media is refused as irregular timing. The timecode origin must follow the first presented frame. The tests are also hard to scan: each case asserts fields one by one.

Today each inspector test checks results its own way. Successful inspections assert width, height, frame duration and duration field by field. Refusals go through `refusalOf`, and the name test has its own `inspectionOf`, which flattens success to the word "accepted". Track counting, format checks and missing-timing cases sit in three separate tests with near-identical setup. None of them sets an edit list on the video track, so the behaviour of a trimmed or delayed track has no coverage at all.

Before adding edit-list cases I want a single way to state an outcome. I'll write an `outcomeOf` that runs an inspection and returns either the localized refusal or a summary such as "5760 × 2880, 1001/100 s, 300 frames". The frame count is derived as duration times the frame-duration timescale, divided by the duration timescale times the frame-duration value. That lets acceptances and refusals share one table, and it replaces "accepted" in the name test with a real check. The non-UTF-8 file can then join the same case list and expect "1001/1000 s, 30 frames". I prefer this to adding more field-by-field asserts, because an edit-list table needs dozens of rows, and the frame count is the quantity that actually changes between them.

For the edit cases I use ten frames of 1001 ticks and set the movie timescale to 30000, so edit lengths and media times are in the same ticks. Each row also gives a composition offset for every frame. The accepted rows are a full segment (10 frames), a five-frame window starting at 2002, and the same window at 4004 with frames delayed by 2002. A segment running past the media end gives 8 frames with nothing cut, and a zero length means to the end of the media, giving 7 from 3003. A leading empty edit before one segment is also accepted. The refused rows, all with the timing text, are a segment beginning or ending inside a frame, one starting after the last frame, two media segments, a rate of 2, a nonzero rate fraction, an edit list with only an empty edit, and an empty edit after the segment. I'll compare only the frame-count part of accepted outcomes so the rows stay short.

The timecode origin needs its own check. With a segment starting at 2002 and a `tmcd` track reading 30 frames at time 0, `sourceStart` should still be 30 × 1001/30000. Hiding media frames must not shift it. Adding a 500-tick leading empty edit, which is half a second at the default movie timescale, must move it to 1501/1000.

While I'm here, I'll merge the track-count, format and no-timing tests into one table of track lists built by a small `video` helper. The colour-space table becomes a structured-binding tuple. String literals lose `QStringLiteral` wrapping where plain literals convert. `FindsAnyFrameOffByOneTick` builds `shifted` from the same plan.

Outside this file, the shared support header now pulls in `QFile`, `QTemporaryDir` and gtest. That lets this file drop its own `QFile` and gtest includes; it keeps `QTemporaryDir` and `QUrl` itself. Whether the inspector itself already honours edit lists this way still needs a look. If it doesn't, these cases are the specification it has to meet.